The host's transport only plays from the first sample at one fixed tempo in 4/4. Renders need a song timeline, with tempo changes, a meter, a start point and a loop, so that tempo-synced plugins follow the music as a DAW would play it.

Today the host helpers header holds `FakePlayHead`. It starts at sample zero and reports a constant bpm and a fixed 4/4 signature. Its ppq is simply samples divided by the sample rate, times bpm over 60. The renderer works the same way, placing events with `sampleOfTicks` and `sampleOfBeat` at one tempo. None of this can express tempo changes, another meter or a loop. So I'll drop the fake from this header and give the song transport its own header. The transport is no longer a small test double. I'll also narrow the header comment to loading VST3 or LV2 bundles and reaching parameters by ID.

Callers need updating. The stress runner's `runAudio` and the tests' `renderThrough` should probably keep the same (bpm, sampleRate) construction and `playing` flag, so switching them stays a rename. Validation has to check that every tempo, including each `--tempo-at` change, is above 0 and at most 999. It must also reject a `--loop` that doesn't end after it starts, or doesn't end after `--start`. Tests should pin those messages, plus ppq and time positions across a tempo change and a loop wrap.